scriptrun does not accept --help or -h: asking for help today counts as a usage error. It should print the usage and exit cleanly. Usage errors should also share exit status and output with the project's other command-line tools, so scripts calling them behave the same way.

Right now ParseScriptRunOptions has its own loop around daxcli::ParseOptions. It takes operands one by one and reports "one script file only" or "no script file" itself. Any failure comes back as false plus an error text, so the caller cannot tell a request for help from a mistake. Other tools already read their lines through daxcli::ReadCommandLine, which gives back help, a mistake and the operands together. I will use that here rather than teach the hand-made loop about -h. I am adding a bool help out-parameter: false with help set means print the synopsis and succeed, and false without it means an error. A separate return enum would be an alternative, but the bool keeps the signature close to the current one.

The operand check stays: exactly one, and "-" is still accepted as standard input. kScriptRunUsage becomes kScriptRunSynopsis, feeding a daxcli::Usage. In scriptrun's main, usage errors now exit with 2 and unreadable files with 1, and the header comment has to say so. Its own statuses 3 and 4 move into named constants. Tests should pin down that -h and --help set help, that --help with a file still sets help, that the no-file and two-file messages are unchanged, and that a usage error exits with status 2.